Opening a folder in the directory tree looks into every one of its subfolders to decide which get an expand button. A folder with many subfolders, or one on slow or removable media, makes the tree stall before the list appears, although most of those rows are off screen. Look into a subfolder only when its row is actually drawn. Rows scrolled into view later should gain their button then. What the user sees stays the same: hidden dot folders, case-insensitive order, and the button shown only where a subfolder exists.

When a node is filled today, every child is probably probed for subfolders straight away. The existing tests reflect this. Right after `expandItem` on Photos they expect `alpha` to carry the single ":" placeholder child and `Beta` to have none, with nothing drawn in between. Likewise, a folder created after its parent was read (`Wallpapers`) has its ":" placeholder as soon as the parent is reopened. The cost is one directory read per child, paid for rows the user may never see.

The fix is to defer that probe until a row is actually painted. When filling a node I still want the sorted, dot-filtered list of children. The per-child "has subfolders?" check then runs when the row first becomes visible. The code offers other triggers, such as doing the check on expand of the child itself or on a timer after filling. Neither gives the button at the moment the row appears. Doing it on expand means every row lacks a button until clicked. Doing it on a timer still probes off-screen rows. Tying it to drawing keeps the visible result the same and the work bounded by the viewport height.

There are edge cases to keep. A node already checked must not be probed again on every repaint, so it needs a marker that the check was done, separate from the `filled` state. When the parent is reread, a node that was kept must keep what was read below it; `alpha` stays the same item and `filled` stays true. A newly appeared node must start unchecked, so it gets its button once drawn. Hidden folders still show when the path being opened runs through them. The placeholder text ":" and the selection behaviour should stay as they are.

The existing tests now observe the tree only after it has been drawn. So I add a small `Draw` helper that shows the tree, processes events and repaints the viewport. I call it before the button assertions in the sorting test and in the test where a folder is made after its parent was read. Anything else that relied on placeholders being present before display probably needs a look too.

A new test should pin down the laziness itself. It builds a folder with 40 subfolders, each holding an inner folder, in a tree sized to 250 by 150 so only the first rows fit. After drawing, `child(0)` has its one placeholder while `child(39)` has none. After `scrollToItem` to the last child and a repaint, `child(39)` has its placeholder.